The Skins menu entries Nuovo, Salva, Chiudi and Esci can only be reached with the mouse. Users expect the usual keyboard shortcuts, such as Ctrl+S to save the current skin or the platform close key to close it, and those do nothing today. Pressing these keys should behave exactly like choosing the matching menu entry. That includes asking about unsaved changes before closing, and doing nothing while the entry is disabled.

In buildMenus, frmMain creates the Skins menu actions mnuNew, mnuSave, mnuClose and mnuExit. Each is connected to NewSkin, SaveSkin, CloseSkin or Exit, but none has a shortcut, so the keyboard cannot reach them. I'll attach shortcuts to the existing QActions, not install separate key handlers. That way the key goes through the same triggered signal and slot as the menu, so the save-changes prompt on close and the saving path stay identical. A disabled action also ignores its shortcut, which is probably how mnuSave and mnuClose behave with no skin loaded; I still need to confirm where they are disabled. I'll use the standard keys QKeySequence::New, Save, Close and Quit rather than hard-coded strings so each platform gets its native binding. That needs the QKeySequence include. Quit may map to nothing on some platforms, which is acceptable.

The test should activate the window, since shortcuts need focus. It should press Ctrl+S with nothing open and check that no error is reported. It should then load Blu.skn, change the Title, press Ctrl+S, and verify the list is no longer Modified and the package on disk now carries the new title. For closing, it should fire QKeySequence::Close with unsaved changes. A Cancel answer must leave the title "Tessellary [Blu.skn]", with the same question text the menu shows. A No answer must close the skin, leaving the title "Tessellary".